The diagnostic dialog shows the server, user name and password in disabled fields. A realistic server name is longer than its field, so it is cut off, and because the fields are disabled nobody can scroll them to read the rest. When hovering over any of these fields, I want its whole value to appear as a tool tip. The password must stay masked there too. That way support can read the full connection details without guessing.

Today the DiagnosticDialog constructor fills ui->server, ui->username and ui->password and sets the status text, but sets no tool tip. A disabled QLineEdit cannot take focus, be selected or be scrolled, so whatever does not fit is simply hidden. I could make the fields enabled and read-only, but that changes how they look and act. Widening the dialog only moves the limit. The smallest fix is to set each field's tool tip, in the same constructor, to its displayText() rather than its text(). For the server and user name that is the visible value, including the port that the server field shows after the host. For the password it is the masked form, so no extra handling is needed to keep it hidden. The tool tip is set once, after the texts. If these fields were ever refilled later, the tool tips would go stale, so that probably needs a look.

The test should write settings with a long server name, show the dialog and first check that the server text really is wider than the field. Otherwise the case proves nothing. Then, for each of the three fields, it sends a QHelpEvent of type ToolTip to the disabled field, waits for QToolTip to become visible and compares its text with the expected value. For the password, the expected value is the field's own displayText. The test also checks that this masked text does not contain the plain password and has the same length as it. Finally it hides the tool tip before moving to the next field.